The list-operation tests still carry their own check that a failed save leaves the old database file intact and no temporary file behind. It forks a child, caps its file size, and calls `speichern` directly. That behaviour belongs to the shared file-replacement code, not to the list operations, and keeping it here means heavy POSIX machinery in a file that otherwise only tests links, reservations and exams. I want this file limited to its own subject, with the failed-write case covered once, next to the replacement routine it actually exercises.

Right now `AWriteThatFailsKeepsTheOldFileWhole` writes "old contents\r\n" to fh-datenbank.txt and inserts 500 records. It then forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, redirects stdout to ausgabe.txt and calls `speichern`. The parent checks three things: the message "Fehler beim Speichern!", that the old file is unchanged, and that exactly two entries remain in the directory. Finally it saves again without a limit and checks the first record line. Everything it really pins down is about how the file gets replaced (write elsewhere, swap only on success, clean up on failure), not about the list.

My understanding is that the replacement logic is shared code, and its own test file under common/tests is the place to exercise the failure path. I plan to drop the case here rather than keep it in both places. Two copies of a fork-and-rlimit test cost time, and if the message or cleanup rule changes, they can drift apart. I still need to check that the other test really covers what this one did: the old contents surviving, no leftover temporary file, and the success path afterwards. The exact stdout text "\t\t\tFehler beim Speichern!\n" comes from `speichern` itself, so whether that message is still asserted somewhere needs a look. The dialogue tests might be the right place for it.

With the test gone, `<filesystem>`, the `fs` alias, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are no longer used, so they should go too. That leaves this file free of platform-specific headers. I should double-check that nothing else here uses `signal` or `std::freopen` before removing anything. `<cstdio>` stays, since other tests may still need it. The header comment needs rewording so it no longer says this file tests failing writes, and it should point readers to the dialogue tests and to the replace test.

No new test is needed in this file. What matters is that the remaining list, reservation and exam tests build and pass without the removed includes. The moved coverage should still pin the old file staying byte-for-byte intact after a partial write, plus no temporary file left beside the target.